When memory files are made unique, each controller's copy is numbered by the order of the controller atoms in the design file, so the same netlist can give different copy names. Copy names should follow the netlist itself, so output stays stable when atom order changes.

Right now make_mem_files_unique walks m_controller_group_vec directly, and that vector is filled in atom order. Whichever controller comes first gets the first copy name. Reordering atoms in the file, with the netlist unchanged, shuffles which controller gets which copy. I want a deterministic order that depends only on the netlist. Each controller group owns a RAM cell whose atom ids are its channel-map slices, so I'll key each group by the smallest atom name among those slices and sort on that key.

I'll put this in a const helper on the op that returns an ordered copy. That way the stored vector isn't reordered under other callers that may rely on it. The helper returns an empty vector when there is no group list. A null atom name counts as an empty string. Since two controllers never share a slice, keys shouldn't tie, and stable_sort keeps ties in input order anyway. A test should swap the atom order of two controllers and check that each copy's name stays the same.